Students can save the chart as an image, but they cannot export a lab report. Add a "Zapisz Raport PDF…" command that puts the chart, the results and the figure's data into one PDF document. It should appear in the File menu and in the chart's right-click menu, so the report can be made from the chart itself.

Today the chart's popup menu, PopupMenu_Wykresu, ends with "Zapisz Wykres jako…" (ZapiszWykresJako1). The command test checks this by looking at the last action. I am adding a report action, ZapiszRaport1, with the text "Zapisz Raport PDF…". It goes right after the save-chart item in buildPopupMenus and takes on the same WidgetShortcut context. The File menu gets a matching entry, ZapiszRaport_MainMenu. Both are wired to one slot, ZapiszRaport_MainMenuClick, so the two menus cannot drift apart. The result lists also learn to write report-notation texts, which the report probably uses.

The grid-items test still has to pin down the chart menu's order, but "last" no longer means the save-chart item. I check that there are at least two actions, then assert the second-to-last is ZapiszWykresJako1 with its text unchanged and the last is ZapiszRaport1 with "Zapisz Raport PDF…". The size guard keeps the index from going out of range if the menu ever shrinks.